The layered-profile CSV import has its own small CSV parser. It splits lines itself, guesses the separator from the header, and unquotes fields in its own way. The batch input reads CSV by other rules, so the same file can be read differently depending on where it is loaded. I want profile CSV files read by the same rules as the other CSV inputs and rejected for the same reasons. Error messages must still name the real line of the file, counting any blank lines before the header. Old files that end lines with a bare CR must keep loading.

Today `leggiCsv` decodes the bytes, splits them into lines with `righe`, and skips blank lines to find the header. It picks `;`, then tab, then `,` as the separator depending on what the header contains, and splits each line with a local `campi` function that handles quoted fields and doubled quotes. Blank data lines are skipped. A row with more fields than the header is rejected with its line number. This is a second CSV dialect next to the shared reader in `lettorecsv.h`, and the two can disagree on the separator, on quoting, and on which rows count as bad.

I'll delete `campi` and pass the content through `batch::leggiTabellaCsv` over a `QBuffer`, then map its result onto the existing profile checks. The header names come from `tabella.intestazione`, data rows from `tabella.righe`, and line numbers from `tabella.numeriRighe`. If the reader fails outright, its `errore` becomes the rejection with a full stop added. I could instead keep the local parser and patch it to match, but then the two would drift apart again. Reusing the shared reader is what keeps the two behaviours the same.

Two things have to be handled before the reader sees the bytes. First, blank lines before the header are not a header, and the shared reader probably takes the first line it gets as one. So I walk the raw bytes and skip lines that are empty after trimming, accepting `\n`, `\r\n` or a lone `\r` as the end of a line. I count them in `saltate` so every reported number can be shifted back to the file's real line. If nothing but whitespace is left, the file is still rejected with "Il file è vuoto.", and the size limit check stays first. Second, the shared reader does not treat a lone CR as a line end. So when the remaining copy has no `\n` at all, I turn every `\r` into `\n`. I do this only in that case, so CRLF files are left alone. The header line becomes `rigaIntestazione + saltate - 1` as a zero-based index, which keeps the duplicate and missing-column messages pointing at the right line.

The old "too many fields" check goes away here. Rows the reader does not accept end up in `tabella.scartate` with a line and a reason. Whether rows with fewer fields are accepted as before also depends on the reader, so that still needs a look. The scartate rows must not be dropped silently, and errors should still come out in file order. So I take the first discarded row's line, shifted by `saltate`. In the layer loop, if that line comes before the current row, I reject with "Riga N: motivo." at that line. Otherwise the current row's own checks run first, for example too many layers or a bad value. If the loop ends and a row was discarded, that rejection comes before "no layers after the header". This way a profile never loads with a row quietly missing.

Nothing else in this function's logic should change: the column mapping through `campoDaNome`, the checks on each value, the half-space taken from the last row, and the limit on layers all stay as they are. I should check that the reader's decoding matches what `decodifica` did, probably the cp1252 fallback, so that accented lithology names still come through.

Tests should cover a few cases. Leading blank lines, including whitespace-only and CRLF ones, followed by a bad row should give the correct line number. A file that ends lines only with CR should load. A header with a duplicate column after blank lines should name the right line. A row the reader sets aside before a row with a bad value should be the one reported, and a row set aside after the last valid layer should still reject the file. A file with only blank lines should still be called empty. Quoted fields that contain the separator should still load as before.